The web console has a single shared password, and anyone holding it or the API token can do everything. Some people who use the service should only be able to look, and each person should have their own login and their own API tokens that can be taken away without touching anyone else.

Signing in should take an account name and a password, and each request should be allowed or refused according to that account's role. Older consoles and scripts that send only a password must keep working as the admin. Setting up the first account is done with "tavri-avctl user add NAME --role admin".

Today `sign_in` reads only a password from the body and calls `web->sign_in(client, password)`, which checks it against one argon2id hash in a file. `access` knows two kinds of caller: a bearer token equal to the service token, or a browser session from the cookie. Neither says who the caller is. The only permission check anywhere is in `/api/password`, which refuses anything but `Access::token`. A signed-in browser can therefore do everything the token can, apart from setting the password.

The cause is that identity stops at "has the password". Now that WebLogin is built on an `Accounts` store, a session can carry a user and a role. I want `access` to report who is calling as well as how. I add a `Caller& caller` out-parameter and reset it at the top, so an open or refused request never keeps a stale identity. The service token becomes an admin caller named "service token". A bearer that is not the service token is tried against `web->accounts().token_holder(given, now)`, so account tokens open the API as their holder with the holder's role. A session fills the caller from `session->user` and `session->role`.

I keep authorization separate from authentication. A new `forbidden(request, caller)` looks up `required_role(method, path)` and returns a readable refusal such as "this needs the admin role; bob is a viewer". A route that is not in the table defaults to needing admin, so anything forgotten stays closed to everyone but admins. `Role::none` marks the open routes. With that in place, the `Access access` parameter of `answer` has no remaining use. The hard-coded token check in `/api/password` goes too, because the role table now decides, and the comment there should say admin rather than the token's holder. Whoever calls `access` and `answer` has to pass a Caller and call `forbidden` before dispatching. That caller still needs a look, along with a check that `/api/password` and the account routes really do need admin in the table.

In the login handler, a missing "name" falls back to "admin" so password-only clients keep working. A "name" that is present but not a string, or that fails `Accounts::name_problem`, is a 400 naming the field rather than a silent fallback. The 401 message must not reveal which half was wrong, so it becomes "the name or the password is wrong". The 409 message now tells the operator to make an account with `tavri-avctl user add NAME --role admin`. Both the login answer and `/api/session` return `name` and `role`, so the console can hide what the user may not do. The account-management routes live in their own file and hook in through `accounts_routes::answer` before the `/api/` fallthrough.

Edge cases: an account token is checked with the current time, so an expired token falls through to the cookie path instead of opening anything. Revoking a user's access should end only that user's sessions, which `access_ended` now handles. I also need to keep the `web == nullptr` path working with just the service token.

Tests should pin down several things: signing in by name, including a refusal for an unknown name; a password-only body landing as admin; a non-string name getting a 400; a session carrying `Role::admin`; an account token opening the API with its own role; a lower role getting 403 with the role message on an admin route; and `/api/session` reporting the name and role.